The test harness executable can only drive the EEPROM-writing dialog window today. We also need it to launch the station window, so that window can be exercised and screenshotted the same way from the command line. A `--station` argument should select it, with its own options.

Right now WinMain gathers the arguments into a vector of strings, hands them to ParseOptions and then runs the dialog path (RunDialog with a DeviceBackend, the auto-OK and screenshot options). There is no route to the station window at all. I could add station flags to ParseOptions and Options, but those options describe the dialog and its Write EEPROM screenshot flow. Mixing station settings into them would make that parser harder to follow. So I'm putting the station mode in its own unit, StationMain.h, with WantsStation(args) to detect it and StationMain(args) to run it.

WinMain checks WantsStation first and returns StationMain's exit code right away. ParseOptions never sees station arguments, so it won't reject them as unknown. The dialog path behaves as before when `--station` is missing. The usage comment at the top gets a line pointing to the new header. Tests should check that `--station` picks the station path, that plain dialog arguments still parse as they do today, and that StationMain's return value becomes the process exit code.